Several test files each hand-roll the same try/catch on `runtime::Error` to capture what a call was refused with, and they disagree on what a call that runs through yields. One of them returns "not refused" and another empty. I want a single shared way to get a refusal's text, with one agreed meaning for "ran through", so the tests read alike and stay consistent.

Today the generate_run fixture's `failure` calls `generate` inside a try, reports `ADD_FAILURE` with the returned message if nothing is thrown, and otherwise returns `e.what()`. It also defaults its settings to `SkinSettings::starting()` and its os to `disk::system_os()`. The picture tests' `refusal` template returns "not refused". The put_files and settings_line tests each inline their own try/catch. I am moving one `refusal` template into the test support header, next to the temp folder helpers. It returns empty when the call runs through, which matches what the put_files tests already check with `failure.empty()`.

The fixture's `failure` then just wraps `test::refusal`. It no longer adds a test failure itself, so callers have to check for an empty result. I am dropping the default arguments, so every caller probably needs a look to pass settings and os explicitly. The picture helpers keep their name through a using-declaration, but the decode_unknown expectation must expect "" in place of "not refused". The support header now needs `runtime/error.h` and `<string>`.